Importing journal lines that touch cash is slow when the import spans many days or the company already has many day vouchers. Pending cash changes are applied every time a new day voucher is about to be created, and each application re-reads the vouchers and walks all of them once per change. The cost grows roughly with changes × vouchers × new days. The import should scale to large files while leaving exactly the same YDAYZAN/DAYZAN balances and the same set of updated vouchers and registered flags as today.

Right now `applyCash` queries T_SIWAKE for the vouchers from the first pending day on and builds a flat vector. For each pending change it then does four full passes. The first adds the change to DAYZAN on every voucher of that day. The second and third run `firstOfDay`, once for the day and once for the next day, to find the lowest-code voucher of each. The fourth adds the shift (today's DAYZAN minus tomorrow's YDAYZAN) to both balances of every voucher dated after the day. That is linear work per change. `PostImportLines` also calls `applyCash` before every `make_new_siwake_data`, so an import that opens many new days re-runs the query and all of this work again and again.

Dropping the call before voucher creation is sound as long as the carry still reaches the new voucher. A day voucher created in the meantime copies the last day's balance without the changes still waiting. When the changes are finally applied, the query at the end sees that voucher, and each change's carry into every later day lifts it the same way it lifts the days that already existed. The comment above `pending` has to say this instead of the old rationale. The `p.day == last.denDay` skip and the failure when the next day has no voucher stay as they are.

For the per-change work I am relying on the vouchers arriving in day order, and within a day in code order. The query's ordering clause needs a look to confirm this. With that order, a day's vouchers form a contiguous run whose first element is the lowest code, which is what the DENDAY lookup finds. I can get the run's bounds by `lower_bound`/`upper_bound` on the day. "Every later day" is then simply every index from the next day's run start onwards. Both balance updates become range additions. I keep two Fenwick trees over positions. `carried` holds the shifts added at the next day's start, and it counts toward both YDAYZAN and DAYZAN. `raised` holds the day's own change, added at the run's start and subtracted at its end, and it counts toward DAYZAN only. The shift is computed from `dOf(begin)` and `yOf(following)`, which include everything applied so far. That gives the same sequential semantics as the old loops at logarithmic cost per change. The tree's low-bit step uses `i & (~i + 1)` to stay within unsigned arithmetic. Negating `p.change` relies on Currency having unary minus and a zero default, which I should confirm.

The per-voucher `changed` flag goes away. A voucher needs writing if it was registered, meaning its day took a change, or if a non-zero shift reached it. Since shifts always cover a suffix of the sorted vector, I only need to track the smallest `following` that received one. Everything from that index on is changed, and that matches the old flag exactly. The JSON rows then carry the computed `yOf(k)`/`dOf(k)` values and the registered bit as before.

Edge cases: a pending day with no vouchers (`begin == end`) must still fail when it is not the last day, just as a missing `today` did before. A next day whose lower-bound position is past the end, or lands on a different day, must fail too. A zero shift adds nothing and does not move `carriedFrom`.

Tests should run imports that create several new days after cash lines on earlier days. They should check that the final YDAYZAN/DAYZAN chain is continuous from day to day and equals what applying each change at once would give. They should also cover multiple vouchers on one day, where all of them carry the balance and only the lowest code drives the carry, the set of rows written along with their registered flags, and the failure index when the following day has no voucher.